On slow machines or shared test rigs, instrument operations time out before a meter, supply or relay board has had time to answer. Users need a start-up setting, MORVESSA_QM4200_INSTRUMENT_TIMEOUT_FACTOR, that scales the instrument timeouts by a whole number from 1 to 100. A bad value should produce a warning rather than stop the app.

Today the only start-up environment setting parsed here is MORVESSA_QM4200_LOG_LEVEL. parse_log_level returns a level plus an optional notice, and run() prints that notice to stderr. Instrument timings are presumably fixed, so a slow rig has no way to stretch them. I'll add a sibling parser with the same shape, returning a factor and an optional notice, so run() can handle it the same way: print the notice if there is one, then build InstrumentTimings from meter_timings, supply_timings and relay_board_timings using the factor. Those three helpers and the timings field on InstrumentState still need a look to confirm they take a factor.

For parsing I use std::from_chars into an unsigned. It doesn't allocate or throw, and unlike strtoul it doesn't quietly accept leading whitespace or a sign. I require the whole string to be consumed and the value to be within 1 to 100. An unset or empty variable gives 1 with no notice. Anything else falls back to 1 with a notice that quotes the raw value. Tests should check that 1 and 100 are accepted, and that 0, 101, "-1", " 5", "5x", "2.5" and an overflowing number all fall back with a notice.